On PyPy, asking for the buffer of a `PythonOutBuf` whose diff or patch failed does not give the clear `BufferError` that CPython users see. The wrapped getbuffer export is not consulted there, so the buffer callback runs with no data. It should fail with a `BufferError` that says why, so both interpreters behave the same.

Today `out_buffer_getbuffer` wraps the binding library's own getbuffer export. When the caster loads a `PythonOutBuffer` whose `get()` is null, it sets `BufferError` with the "holds no data" text and returns -1. Otherwise it hands off to `library_getbuffer`. That only helps if the type's slot actually points at the wrapper. PyPy reads the type's slots once, when the type is created, so swapping the export in afterwards probably has no effect there. The `def_buffer` lambda then runs with `b` null and dereferences `b->len`, which is undefined behaviour.

I'll keep the wrapper for CPython and also guard the lambda itself: if `b` is null, throw `py::buffer_error`. The library then raises a `BufferError` caused by this one. To keep the two paths in step, the text moves into one shared `no_data_message` constant that both sites use. A test should take the buffer or a memoryview of a failed-result `PythonOutBuf` on both interpreters and expect `BufferError` with that message, either directly or as the cause.